Several GUI tests switch to the program's caption fonts and must put the application font back afterwards. Each test repeats the same save-font, scope-guard, set-fonts lines. Tests need one shared way to do this, so the restore cannot be forgotten or written wrong.

Right now the file-dialog language test copies QApplication::font() into a local and builds a qScopeGuard that calls QApplication::setFont with it. It then calls UseCaptionFonts, which it gets through search/StartupFlow.h. The monitor, K4210, V3238, V3165, panel and startup tests repeat the same three lines. Pulling in the startup-flow header only to reach the font setter also ties these tests to search code. I'll put the pattern in a small RAII helper under support, testsupport::ProgramFonts. Its constructor saves the font and applies the caption fonts, and its destructor restores the saved font. Each test then declares one const object.

That lets this file drop both the StartupFlow include and QScopeGuard. The search-settings test also resets Language in its guard. That reset should stay in a separate guard, because it has nothing to do with fonts. The startup test still includes StartupFlow.h, since it uses other things from it. Each test should still pass in the program's fonts, and the application font should be back to its old value after each test. A check that reads QApplication::font() after the helper is destroyed would confirm that.